The game-reading tests have grown hard to read. They keep their own helper for writing a file into a test folder, and other test files open and write files by hand in the same way. Expected move lists are typed out one coloured move per line. Long point lists are spread one per line inside case tables. Failure messages are repeated on every assertion. Collection rows are built field by field. I want the tests to be shorter and more uniform, with shared test helpers used everywhere and the same behaviour pinned down, so that new cases are cheap to add and easy to review.

Today this test file has its own `WriteFile(folder, name, bytes)`, which opens a `QFile` at `folder.path(name)`, expects the open to succeed, writes the bytes and returns the file name. The menu and board window tests do the same inline with a `QFile`, and so does one of the collection damage lambdas. Writing a file into a test folder is a job for the test folder itself, so I'll give `TestFolder` a const `Write(relative, bytes)` that returns the full path. It will say which relative path failed when the open does not succeed, which the local helper did not do. Every caller then becomes one expression, and the `<QFile>` includes in these test files can go.

The corner transforms `UR`, `LL`, `LR` and `D` are free functions at namespace level, but only `EachCornerFollowsItsRowUntilTheGameLeavesTheBook` uses them. I'll make them lambdas inside that test, next to their comment. The two cases currently embed fourteen- and twelve-point lists, one point per line, inside the `cases` initialiser, with the whole description as the case name. I'll pull the lists out into named vectors (`mixed`, `handicap`), move the descriptions into comments above them, and give the cases short names. The expected corner results must stay exactly as they are: {0}, {0}, {3}, {-1} for the mixed game, and {3}, {1, 12}, {-2}, {2} for the handicap game with setup stones {4,4} and LR({4,4}). Inside the loop, one `SCOPED_TRACE` carrying the case name and corner index replaces the same `<<` suffix on three assertions. The checks themselves do not change.

I won't keep spelling out `PlayedMove` vectors with colours. I'll build the expectation with `Game(...)` and take its `.moves`. For the joseki SGF that is plain alternation starting with black. For the handicap game the expected order is white, black, white, black, so I'll pass one black setup stone and rely on `Game` starting with white when there is setup. That still needs a look at `Game`'s body, because the comparison only means something if it really does that. Passes stay as empty points in both cases.

The reading-model fixture builds three `TestRow`s field by field. The `Row(title, five, moves, reference)` builder in the window tests sets the commentary to title + "の解説", so it probably belongs in shared test support, and I'll use it here too. There is a catch. The 小目 row used to have an empty five and now gets "2", and the 五の五 row now gets commentary it did not have before. I still need to confirm that the expected lines, which name the upper-left corner as 小目, do not depend on the empty five. The collection test's `Titled` can also start from `Row(title, five)`. Its old moves were "3D1", so whatever moves `Row` uses when none are given also needs checking against what that test expects.

Alongside this, `ChosenFiles` keeps an `asked` list of captions. If no test reads it, it can go and `Next()` can lose its parameter. In the collection tests, joining titles with '|' makes the expected tables one line each.

The tests should pin down exactly what they pinned before. That means the same move sequences and headings, the same corner rows, the same first-move and left-book values, the same lines in the reading model, and the Shift-JIS name read back as 黒. I'll check each rewritten expectation against its old literal form before relying on it.